When the Excel XML export makes a long worksheet name unique, it appends a suffix such as "(0)" to the full name, so the result is longer than a worksheet name may be. On reading the file back, the name gets cut and may no longer match or stay unique. Unique names must fit the name length.

Today the export makes duplicate names unique by appending "(0)", "(1)" and so on to the whole name. A name of kTreeItemNameSize - 1 characters is already at the limit, so the suffixed name overflows. When it is read back, it is probably cut to the first name again, which breaks uniqueness and any formula that refers to the sheet by name. The current test even builds a third sheet named name + "(0)" that is noted as being "cut back to the first name", and it still expects the overlong names in the output. I will make the base name shorter so that base plus suffix fits the length, instead of letting the import cut the tail.

For a one-digit suffix, the base loses three characters, the length of "(0)". Once the counter reaches two digits, the base has to lose more, which is worth checking. The test should add three sheets with the same maximum-length name and expect the shortened name followed by "(0)" and "(1)". This matches the import, which now makes names unique ignoring letter case, probably the same way the export does.